The installer tests carry their own copies of helpers that other test suites also need. These are a self-removing scratch folder and a log-sink capture. They should use the shared test-support versions so that the duplicated logic stops drifting and each fix lands in one place.

Today installer_test::TemporaryFolder is a non-copyable class. It builds a mkdtemp pattern named "packgate-installer-test-XXXXXX" under the system temp directory and throws if mkdtemp fails. Its destructor calls remove_all and ignores errors, and path() returns the stored path. The plugin-load test also defines a local CapturedLog that installs a foundation log sink and provides has(). Shared helpers exist as packgate_test::ScratchFolder and packgate_test::LogCapture. I want the installer code to rely on those and not keep parallel versions. Before I lean on them, I still need to confirm that ScratchFolder really takes a prefix, is non-copyable, exposes path(), and removes the folder on destruction.

I'll keep the TemporaryFolder name so existing call sites stay untouched. It becomes a thin struct deriving from ScratchFolder, and its constructor passes "packgate-installer-test" as the prefix. The out-of-line constructor and destructor in the .cpp go away. In the plugin test, CapturedLog becomes LogCapture and has() becomes contains(). One thing to check is whether LogCapture matches whole lines exactly the way has() did. The existing tests should keep passing unchanged, and they should still show that the folder exists during the test and that "didEnterPane" is captured.